The main menu can only be used with the mouse. Enter, Space, Escape and the arrow keys do nothing there, so someone playing from the keyboard (or a pad) cannot start a game or open the scoreboard without reaching for the mouse. I want Down, Up, Tab and Shift+Tab to move a highlight around the buttons, wrapping at the ends, and Enter or Space to choose the highlighted button. The highlight should look just like the mouse hover. Moving the mouse should take the highlight over. A key still held from another room must not choose anything.

At present the menu's tests pin down that keys are inert. The test that presses Return, Space, Escape and Down over a button expects the menu to stay, no box to appear and the game to keep running. RMenu::update just asks each button to update itself, and the tint comes from the mouse alone. Nothing in the menu turns a key into "move" or "choose". That is the whole gap: there is no notion of a current button other than the one under the pointer.

I will keep the current button as a small piece of state of its own, separate from the room, so its rules can be tested without SDL. Starting from nothing, the first Down or the first Up both land on the first button. After that, Down steps forward and wraps from the last to the first, and Up steps back and wraps from the first to the last. The mouse can set it to a button or to none, and after "none" the next step starts again at the first button. I prefer this to driving the hover tint through fake mouse positions. Faking the pointer would fight the real one and would make Enter depend on where the pointer happens to sit.

The mouse and the keys must share the highlight without stealing from each other. The menu will remember the last pointer position and let the pointer set the highlight only when it has actually moved. A pointer resting on "Info" then does not pull the highlight back every frame after the keys move on. A pointer that moves onto "Info" does take it. The button's update needs to know whether it is highlighted, so its signature changes to take that, along with whether the pointer is inside it. The tint has to follow the highlight. Once Down moves the highlight past "Info", that button must lose its tint even though the pointer is still over it.

The edge cases are these. Enter with nothing highlighted chooses nothing. Tab with Shift held goes backwards. A repeated Enter is ignored, because the Enter that answered a box in the previous room may still be held when the menu appears. Choosing runs the button's action, and that can delete the room, so nothing may touch the menu after it. Pad Up, Down and A should map the same way, through whatever the platform's pad-event helper already provides.

The old test has to go, since its premise is now wrong. In its place I want a plain unit test of the highlight's stepping and wrapping, and of follow(-1) resetting it. A menu test should start with the mouse parked off every button and check that Enter does nothing. It then checks that Down tints only the first of the four buttons, that two Tabs reach index 2, and that Shift+Tab followed by Up comes back to 0. Moving the mouse onto Info should tint it and untint the first button. A following Down should reach 3 and clear Info's tint, with no box shown throughout.

A second test should choose through the keyboard. A repeated Enter mixed in with two Downs must leave the menu standing. Space should then open the scoreboard, and Escape should lead back. A fresh Down and Enter on the new menu should then start the game, which also shows that each menu begins with no highlight.